When the drawing is paused, asking for a single step (F10), a run to the cursor or to a call (Ctrl+F10), a step back, or a redraw at another size can freeze the window. This happens when a loop turns for a long time, or forever, before it reaches its next drawing operation. All of that work is done in one go on the window's thread, so the event loop gets no chance to run. These requests should behave the way queued drawing already does. They should take effect at once, land as much as a frame allows, and carry on in the frames that follow. The window's thread should always get back to its event loop within a frame.

Right now step() calls land(1, …) and reports the result straight away. runTo() either calls landUntil with Pace::kUnlimited or lands up to the call's operation, which it finds through operationIn. stepBack() calls redrawTo(landed - 1) and then reports. None of these looks at a frame deadline. A routine like an endless while loop, or a Sweep that draws nothing for ten billion steps, keeps the thread until it is done. With an endless loop it never returns. Queued drawing and changes already keep to the frame, because advance() lands them piece by piece through landChange and the pace.

My plan is to keep two kinds of outstanding debt inside the runner. An optional Redraw holds the pictures to draw again, as a PictureChange, plus how far the command under way had landed. An optional Goal holds how many operations are left, whether a step crosses into the next command, the RunToStop, the loop state when it began, and a search for where the call lands. step(), runTo() and stepBack() record that debt and call catchUp(), which lands one frame's worth. advance() then checks for the debt before anything else, so the rest lands in later frames ahead of changes or the queue. Splitting the work into more requests from the UI would not help, because a single operation can already take longer than a frame. The limit has to sit inside the landing itself. Finding where a call lands also means drawing the routine again, so that search becomes part of the goal instead of a single synchronous operationIn.

There are edge cases. finishQueued() has to drop the goal, and stop() has to drop both kinds of debt. runToEnd() must settle what is owed first, with no deadline. stepBack() works out the landed count with landedNow(), because a redraw that is still pending has not rebuilt m_action yet. When it reopens the last finished command, it clears the redraw. I also want isRedrawing(), so that Form1::isDrawing() counts a redraw in progress as drawing.

For tests, the loops-keep-to-the-frame case should run through every way of asking: stepped, run to its end, run to a call, drawn again, and stepped back. It should also include a while loop that never ends. Each call must return within a frame and still be under way. Tests that compare a redraw with the original picture need a clock that stands still, so that no frame runs out.